Every window class sits flat in the kelba namespace, so the console, login and studio windows share one scope with everything else. We want them grouped by area, and the console start test must keep compiling and keep checking which console the workstation setting opens.

The classes this test names are moving into sub-namespaces. frmprincipal and frmprincipalQTA go under consolas, frmprincipalQTAStudio under studio, and frmkey under session. AbrirConsolaConfigurada already qualifies all three consoles this way. Today the test only does using namespace kelba, so its unqualified names stop resolving. For the consolas and session classes, which this test uses throughout, I bring in kelba::consolas and kelba::session. The studio console appears once, in TheWorkstationSettingChoosesTheConsole, so I qualify it there as studio::frmprincipalQTAStudio. That avoids a third using directive and possible clashes with other studio names.

The fixture's teardown finds windows by class name through inherits(). Those strings must become the fully qualified new names, such as kelba::consolas::frmprincipal, or the windows leak between tests. I still need to check that this fixture's teardown matches the sibling fixture's. The test itself stays the same. Each console setting should open exactly one expected window and none of the others, and a console that fails to open should leave the login window in place.